A backup saved before a write, by --backup-dir or the window's backups folder, cannot be put back into the pager as it was. The only way back is to write it through the normal write path, which goes through "Open" and the editor model. That changes bytes and brings in conversions, so the pager never ends up holding exactly what it held before. I want a `zt310 restore` command that puts a backup back byte for byte, apart from the pager's own identity block and serial number. It should refuse a backup from another kind of pager and report every byte that comes back different. I also want `zt310 verify --exact` to check a pager against such a file later.

Today the command line has read, write, verify and produce. Write and verify both load FILE through LoadIntoModel, the same path "Open" takes. A backup therefore gets the edits the model makes to a file before anything reaches the link, and verify compares field-shaped data rather than raw memory. Nothing lets a user undo a write with the backup file the write itself left behind. The backup format already keeps the bytes as read, stale checksum included, so the data is there. Only a byte-for-byte path to the pager is missing.

I am adding a restore verb and an --exact flag on verify. Both go through one loader, LoadExactFile. It reads the bytes and rejects anything BackupFileProblem objects to, which covers a file that is not 512 bytes with the ZT310 signature. Then it builds the image with ImageOfBackup. If the loader fails, restore prints kNothingWrittenText and exits with kExitUsage. That matches the exit help I am writing: 2 for a usage error or a bad BACKUP, 1 for no cradle, a refusal, or a failed block or read-back. I do not reuse write's path with a "raw" option, because write's job is to adapt a file to the pager, and restore's job is the opposite. The link work itself goes in RestorePager and VerifyPagerExact. The GUI's new "Restore Backup..." action calls RestorePager too, so the window and the command line behave the same.

Three kinds of bytes cannot be taken from the file as stored. Bytes 0 to 15, the identity block, and bytes 416 to 431, the serial number, stay the pager's own, as Write already takes them. The checksum at 496 and 497 and the header stamp at 510 and 511 are made the way Write makes them. When that changes any byte of BACKUP, the user should see which ones. So RestoreResult carries the remade bytes, and I print them before the outcome line. The wording counts "byte" against "bytes", and each line comes from DescribeByteDifference with "file" and "written" as the names. I print the outcome with Finish, and after it any link problem and the differences, named "meant" against "pager". Then PrintPartialWrite gets a resume command line built from the selected port and the path, so a block that fails partway through the write is reported the same way Write reports it.

The refusal lives in the write rules, in RestoreRefusal, which I reach through DecideWrite. A backup is refused if its firmware version is 0, since it then names no pager. It is also refused if its timing generation, 100 ms or 50 ms, differs from the pager's, or if its channel count differs. The message names both sides and nothing is written. My help text says that it is refused, naming both, and that nothing is written then.

Verify --exact skips the model entirely. I take the flag before TakeRunOptions so the parser does not reject it, then branch to RunVerifyExact. It exits 2 for an unreadable file and otherwise reports the outcome and the listed differences, naming the file "file". The help text explains that the checksum and stamp may be either FILE's own or the ones restore makes, which covers checking a pager after a restore.

Tests should cover the cases where behaviour can go wrong. A restore of a backup with a stale checksum should write everything else as stored and list the remade bytes. A backup from another firmware generation or channel count should be refused, with both sides named and nothing written. A file of the wrong size should exit 2 with the nothing-written text. Verify --exact should pass right after a restore and list every byte that differs once a byte is changed.